Several windows build their label styling by hand: they set the bold label font, copy the palette, set the text colour and write it back. The dark red colour is also defined in more than one place. One shared way to give a label its font and colour is wanted, so these can't drift apart.

In this file, makeNavyLabel sets labelFont() and then edits the palette inline to colour the text navy. The info window does the same through its own local paint helper and an inline QColor(192, 0, 0). The note window keeps a private darkRed() and repeats the palette dance too. I'll move paint and a styleLabel(label, colour) helper into this shared file and declare them in the look header next to navy(), with darkRed() defined there as well. makeNavyLabel then calls styleLabel(label, navy()), so its look is unchanged.

The info window already has a static styleLabel(QLabel*, Look). That name would clash with, or overload, the shared one, so I'll rename it to applyLook and drop its local paint. Its NavyDefaultFont case only sets the colour and keeps the default font, so it has to call paint and not styleLabel. For tests, I'd check that navy and Address labels get labelFont() with the right WindowText colour, and that NavyDefaultFont labels keep the default font.